The change-log end-to-end tests check that Esc closes the log and that every change on screen is already in the file. Two behaviours have no test. The first is that pressing a function key such as F1 while logging also closes the log, stops writing to the file and returns to the normal screen. The second is that a WORD-sized entry shows its changes with an empty row between each one. Tests are wanted for both, so that a regression in how the log ends or how word changes are laid out is caught.

The existing ChangeLog tests cover Esc closing the log and the on-screen changes matching the file. Nothing covers leaving the log with a function key. For that case I script F11, type "abc/F" and Enter, wait, then press F1 and dump the screen. While the program is still running, I poll until dump.txt exists, with a 60 s deadline, and read abc.DAS at that moment. After finish returns 0, I expect that snapshot to be non-empty and the file to be unchanged from it. Writing stopped at F1, so nothing is added during the three seconds before close. The dump should show "ADRS" at column 1, row 2, the header I expect once the log screen is gone. I attach the screen text to the failure message for diagnosis.

For the word layout I write word.DAT with a single WORD entry at 80002, format W, and reuse log_for_a_while("word"). The exact number of changes captured depends on timing, so I do not fix row positions. Instead I match rows against a regex for index, date, time, "WORD", four hex digits and "h". I search upward from row 18 for the newest matching row, then step up two rows at a time while rows keep matching. For each row above the newest, I check that the row just beneath it is 79 blank columns.

The loop stops at row 2 and at the first row that does not match, so a partially filled screen still works. Requiring at least three changes stops the test from passing trivially on one line. That assumes the simulated value changes often enough during the logging window, which I should keep an eye on.